Every Fourier filter in the grid filter dialog is described in several separate places: which parameter groups the dialog shows, the tip and label texts, the menu text of its action, the order in which actions are registered, and which operation runs with which widget values. Adding or changing a filter means editing all of these by hand, and they can drift apart without anyone noticing. I want each filter's dialog layout and texts to come from a single description that the rest of the module also reads. Every filter must keep exactly the groups, tips and labels it shows today.

Today `IFilterDialog::showGroupsOfType` hides ten widgets, resets `_wavelength_label` to "Wavelength cutoff :" and `_attenuate_checkbox` to `noisyDataText`, then switches on `_filter_type` to show the groups each filter needs. Strike renames the wavelength label to "Low pass wavelength :". Continuation swaps the checkbox text to `downwardText` and shows `_continuation_tip_label`. Apparent susceptibility and pseudo-gravity show `_tip_label` with `magneticTip`, and apparent density shows it with `gravityTip`. The same list of filter types also sits in the parameter switch that runs the operations, in the hard-coded action texts, and in the registration list. That repetition is the real problem. This switch is only one copy of it.

I am introducing a catalogue that gives each filter one row, with a dialog part: a bitmask of groups, a tip kind, the wavelength label, a flag for the downward attenuate text, the menu text and the dialog filter type. The dialog looks its row up through `dialogFilter(_filter_type)`. It then sets the visibility of every group widget from the mask, rather than hiding everything and showing a few again. I could keep the switch and only move the strings out. That would still leave a second table of per-type facts that has to stay in step with the catalogue, so I am dropping the switch entirely.

Some details need care. The two tip labels are not groups. `_tip_label` is visible when the tip kind is not None. It always gets a text, gravity for the gravity tip and magnetic otherwise, and that is harmless because it is hidden when there is no tip. `_continuation_tip_label` follows the continuation bit, so it shows exactly when `_continuation_frame` shows, as it does now. The catalogue's wavelength label has to carry "Wavelength cutoff :" for every row except strike. Because the text is now set from the row every time, any row that leaves it empty would blank the label. If a type has no row, the function falls back to a default-built form. That form should show no group and no tip, and its label default needs checking so that `QLatin1String` is not handed a null pointer.

The other parts must change with this. The actions take their text from the same row's `menuText`. Registration walks the catalogue and builds an action for every row with a non-negative `filterType`, so the order of the menu becomes the order of the catalogue. The parameter reading turns into a map keyed by catalogue parameter names. I still need to check that the catalogue rows list the filters in the old registration order and with the same menu strings.

A test should go through every `IGeoPhysFilterType` and assert the exact set of visible widgets, matching the old switch one for one. For the dialog's text fields it should check the following:
- the wavelength label reads "Low pass wavelength :" only for strike, and the cutoff text everywhere else;
- the attenuate text is `downwardText` only for continuation;
- the tip text is gravity only for apparent density, where the tip is visible.

A further check should confirm that every dialog filter type has a row, because a missing row silently empties the dialog.